The browser build fails to compile this serialization code. The Writer and Reader round-trip 4- and 8-byte values, including floating-point ones, through their raw bit patterns, and they rely on a C++20 standard library facility that the browser toolchain's library does not provide. The code should build there too, while keeping the same byte-for-byte encoding on native builds so that existing saved data still reads back identically.

Writer::Value reinterprets any 8-byte value as a uint64_t and writes it as two little-halves via PutU32. It reinterprets 4-byte values as uint32_t. Reader::Value does the reverse with GetU64 and GetU32. All four of these conversions go through std::bit_cast from the bit header. The browser build's standard library lacks std::bit_cast, so the file fails to compile there. I don't want to lose the bit-exact semantics. A static_cast would change values for doubles and floats, which is not acceptable. I also don't want to scatter preprocessor checks for feature-test macros through these call sites.

The simplest portable replacement is a small template, Bits<To>(from), that static_asserts equal sizes and memcpys into a local To. That is the classic pre-C++20 idiom. It is well-defined for trivially copyable types and gives identical bits. I drop the bit include and keep cstring for memcpy. One difference from std::bit_cast is that this helper isn't constexpr and requires To to be default-constructible. That's fine for the integer and floating-point types used here. The sizeof guard still catches mismatches at compile time. A test should round-trip a double, a float, and 4- and 8-byte integers, including values like NaN or negative zero, through Writer then Reader. It should also check that the emitted bytes match the previous encoding.